The unit catalogue's named ids (groups, units and unit symbols under their global names) exist only for C++, in the generated public header UnitIds.h. Python users of the units module have no such names, so they have to hard-code numeric ids or spell names by hand, and these can drift from the C++ ones. The Python module should get the same named ids, generated from the catalogue at build time just as the header is, spelled the same way in both languages, with changes only where a Python keyword forces them.

Today the generator takes exactly one argument, the output path, and writes the C++ header in a single pass through main. It asks UnitsConfig for the groups, then the units of each group, then the symbols of each unit. Each one is written with Constant, which calls Identifier to make a C++ identifier. Identifier keeps a fixed set of C++ keywords inside it and puts an underscore after any name that matches one. The header text, the section namespaces and the catalogue walk are all mixed together, so no second output can reuse that work.

Python needs the same names. The simplest way to keep the two languages in step is to let the same program, in the same build step, write both files from one pass over the catalogue. A separate Python script that reads the header or queries the library would be a second place where names get spelled, and that is what this generator exists to avoid. So I'll keep one executable and let it take an optional second path, usage HEADER [PYTHON]. Called with one argument it behaves as before.

To get there I'll collect the catalogue into a list of NamedId records first, each holding a section (Groups, Units, Symbols), the global name, the id and the English comment. The list keeps the order the header already uses: all groups, then units group by group, then symbols unit by unit. Symbol comments stay "a symbol of the" plus the unit's English name. Both writers then loop over one kSections table, so the section order and the doc text are the same in each. I'll also pull the keyword set out of Identifier and pass it in as a parameter. One set holds the C++ keywords, unchanged from today. The other holds Python's keywords, including False, None and True, which are capitalised, and the newer async and await. A symbol like "in" is fine in C++ but must become in_ in Python. The character mapping stays shared: anything other than a letter, digit or underscore becomes an underscore, and a leading digit gets an underscore in front. That way the two spellings differ only where a keyword forces it.

The Python output gets a module docstring saying it is generated and naming that keyword rule. After that come three classes with class attributes in Hex form and a "#:" comment, which Sphinx autodoc picks up as attribute docs. Python accepts hex literals, so Hex can be reused as is. The header should come out byte for byte as before, apart from any whitespace from building the namespaces in a loop. That is worth diffing. main returns 1 if either write fails, and it only tries the Python write if the header was written and a second path was given.

Elsewhere, the build rule that runs the generator probably needs the second output added where the Python package is built, and the Python module needs to import or export ids.py. Those still need a look. Two global names that collide after mapping would give duplicate attributes in Python, where the later one silently wins. In C++ that would be a redefinition error, so the header build probably already stops it.

Tests should pin down a few things. Running with one argument still produces the header, and any other argument count gives exit 2. The Python file imports cleanly, and Groups.Length, Units.Inch and the example symbol match the C++ values. Symbols.in_ exists. Every identifier in both files is the same after removing only a trailing keyword underscore.